The tool can write a tail block for a chosen slot, show its window, or print help and version. It gives no way to ask which slot the tail file currently holds, to bring that tail's date and time up to now, or to see which slots have a block in the base file. Users want `--status`, `--refresh` and `--list` options that work without opening the window. A tail file someone has edited by hand must never be overwritten. Failures must be reported with a clear status, so that scripts can rely on these options.

Today `Main` deals with `--help`, `--version` and unknown options before it reads any settings. Every other command then falls through a `default` branch to slot-table setup, captions and file settings. After that it either shows the main window or expands a slot. The option table knows only two words, so `--status` and the others are parsed as `Unknown`. The parameterised command-line cases pin that behaviour for spellings such as `--HELP`.

The three new options need the slot table, the captions and the DEST/SOURCE file settings, so they must run after those are read. They must still return before the window logic. I will list every enum value in the early switch instead of keeping `default`, so a forgotten option shows up there. A second switch after the settings are read sends each option to its own routine in a new live-commands unit. Working out which slot a tail holds needs the base file's blocks walked line by line, the same way expansion walks them. That is why start-line building, end-line detection and the per-line step logic become shared declarations, and why the base reader gains a way to skip to the first of several start lines. Reading the whole tail moves into a helper that the profile reader also uses now, in place of its own loop.

Most of the behaviour I want to pin belongs in this unit test, not only the process-level one, because the fakes give exact control. The fake clock makes a refresh produce one exact line, probably "Sent 2003.01.11 06:02:30\n". I can also check that `store.stores` stays zero and that no window is shown. The process-level tests can only match the date with a regex.

The cases I want in one table-driven test start with a tail written from the PRIV-2 block with an old date and time. `--status` should print the caption from the settings, "Weekend", with the date and time it found, and exit 0. A tail of "A\n" matches the OFFI-1 block, which has no placeholder, so `--status` prints just the key and the default caption. A tail with a trailing space matches no slot. That gives exit 3 and the long "holds none of the seven slots" sentence. A missing tail file gives exit 3 with its own sentence. For `--refresh`, the old tail with "\r\n" is rewritten to the current time. An unmatched tail is left byte for byte and produces a warning that ends in "Nothing was written." `--list` prints one line per slot, either "block found" or "no block: no start line". It does this even when the tail matches nothing. In every case the test should compare the tail's state afterwards, including the case where it is absent.

Failures need their own test. When the base file cannot be opened, each of the three options should exit 1, show the existing "INPUT FILE OPEN ERROR" warning, print nothing, and leave the tail file untouched. Comparing the whole fake file map is the firmest way to check that nothing was created or changed. For that I need `<map>` and `<string>` in the includes.

The parse cases also gain `--status`, `--list` and `--refresh NOMSG`. The last one shows that a trailing word after the option does not stop it being recognised. The existing "-h" and "PRIV-2 --help" cases stay as they are.